The CSO contract tests mix naming styles. File-local helpers, the Peers class's private members, the fixture helpers they inherit, and the calls into the auth and cso modules use PascalCase. Much of the rest of the codebase now uses snake_case for functions. The test file no longer matches the fixture and module names it calls after those were renamed, so it needs to follow the project's snake_case convention for functions. The behaviour of the tests, including their requests, expectations and database checks, must stay exactly as it is.

These contract tests start a velt-demo-peers process through the Peers class and point the Nadro settings at its loyalty port. They then drive the CSO routes through the fixture and check the results in the pharmacy's SQLite database. The file's own helpers are PascalCase: ReadAll, Sql, Peers::Stop, and the CsoContract members Ok and LoggedIn. So are its calls to ContractFixture (Root, ApplySettings, LogInAs, Get, Post) and to the production hooks auth::PrimerLogin, cso::SetRefreshWait and cso::SetRefreshEnded. The project is moving function names to snake_case. The neighbouring test files are being converted in the same pass, for example concat, card_fields, routes, nested, failed, hit, rows_answer, soap_fault and credential_row. This file has to follow suit or it won't compile against the renamed fixture and modules.

The rename is mechanical. ReadAll becomes read_all, Sql becomes sql, Stop becomes stop, Ok becomes ok, LoggedIn becomes logged_in. The fixture calls become root, apply_settings, log_in_as, get and post. The production hooks become auth::is_first_login, cso::set_refresh_wait and cso::set_refresh_ended. PrimerLogin is more than a case change. The new name says what the call answers, which is whether this is the process's first login, and that matches how SetUp uses it to decide whether a refresh cycle was started. The declarations and every other caller of those auth and cso functions still need a look, to confirm the renamed declarations exist as I'm spelling them.

I could have left the local helpers alone and touched only the external calls. That would leave one file with two conventions side by side, and the next reader would have to guess which names are local. Renaming everything function-like in the file at once keeps it uniform. SetUp and TearDown stay as they are because they override googletest's virtuals and must keep those exact names. TEST_F bodies are likewise unaffected apart from their calls.

A few names stay put in this pass: Text, Result, Settings and Database. Settings and Result come from the fixture side. If they get renamed elsewhere, this file will need a follow-up, which the compiler will flag. I'm also leaving the Envelope helper in the other test file as it is.

One wrinkle is the new sql function. Its second parameter is also called sql, so inside the body the parameter hides the function name. That's harmless, since the function doesn't call itself and only uses the string to prepare the statement. Outside the body, calls like sql(Database(), ...) still resolve to the function. The stop member is called from both the constructor's failure path and the destructor, so both callers change together. Its pid_ <= 0 guard still makes a second call a no-op, so the behaviour is unchanged.

No new test is needed. The pin is that both existing tests, the sale on a card from login to benefits on the note and the activation, customers, statement and promotions case, compile and pass unchanged. They must send the same requests, get the same status codes and bodies, and find the same rows in clientes, notas, notas_items and nadro_log. The refresh wait must still end within kBound in TearDown, which shows the renamed cso hooks are wired to the same callbacks.